Several test sources have lines that run past the column limit the project's formatter enforces, and other spots that the formatter would lay out differently. In the tidy tests, the first case of the line-end-blanks table and the `any_of` check in the corpus test are the overlong ones. I want these files to come out unchanged when the formatter runs, so that later real edits don't pick up unrelated reflow noise and a format check can pass. No test's behaviour or expected values should change.

In the tidy tests, `DropsLineEndBlanksAndEndsWithOneLineBreak` keeps its cases as input/expected pairs in one table. The first pair holds the long SELECT…FROM input and its tidied form, and it doesn't fit on one line. The next rows have trailing comments, and those comments are padded far out past the code of their own rows. In `KeepsEveryLiteralAndCommentOfTheCorpus`, the `EXPECT_TRUE(std::any_of(...))` call with its inline lambda also runs past the limit.

I'll lay these out the way the formatter wants, not in some hand-picked style, so the files stay stable. The first case splits into two lines inside its braces: the input string first, then the expected string indented under it. Laid out the way the formatter wants, the shorter rows no longer need wide padding. Their comments move in to sit just after the closest code. The `any_of` call breaks after its second argument, and the lambda goes on its own line aligned with the opening argument. The streamed `<< path << " at " << at` stays as it is.

The string literals must stay byte-for-byte the same, and that includes the embedded `\r\n` sequences and the doubled blanks inside quotes. Changing any of them would quietly change what is being tested. Other test files need the same reflow, and a couple also add an include for a case-name helper that deserves a separate look. There's nothing new to pin down in a test. The check is that the suite builds, every case passes as before, and running the formatter again changes nothing.